The resolver tests check the permissions of the written and restored resolver file through Qt's permission flags. Those flags also carry user-relative bits that depend on who runs the suite and who owns the file, so the result can differ between a developer account, root and CI. The checks should look at the real mode bits instead: the written file must be readable by everyone, and the restored file must be exactly 0644. Each test should also start from a fresh fake command runner, so recorded calls do not leak from earlier tests.

Right now the test compares `QFileInfo(resolverFile()).permissions()` against `kShared`, masked after the write and unmasked after restore. `QFileInfo::permissions()` mixes owner/group/other bits with the `ReadUser`/`WriteUser`/`ExeUser` bits. Those describe the current process and change with the effective user, so an exact equality after restore depends on the environment, not on what the resolver wrote. The unmasked check is probably the one that breaks when the suite runs under a different account.

I'd rather read the mode straight from the filesystem with `lstat`, masking to 07777, in a small helper beside `inodeOf`. After the write I check that the 0444 bits are all set, because "every program may read it" is what matters and the owner's write bit may vary. After restore I want the exact 0644. `lstat` reports the entry itself, so a symlink left in place would show up as the wrong mode instead of passing through its target. The helper returns 0 when `lstat` fails, so a missing file fails the comparison instead of crashing. I still need to look at whether `kShared` is used anywhere else once these two checks drop it.

Separately, `init()` builds a new temporary directory but keeps `m_runner`. Any calls or canned replies recorded on the fake runner in one test carry into the next. Resetting it to a fresh `test::FakeRunner()` at the top of `init()` keeps each test independent of run order.